When the desktop's colour scheme changes while the program is open, the main window keeps its old colours. Its own caption and list colours are not re-derived, so text can become hard to read until restart. The window should follow a live scheme change right away.

Today Form1::changeEvent calls applyColourScheme when the window receives ApplicationPaletteChange or ThemeChange. The window paints colours of its own: shownColour and viewBase work out readable caption and category colours against the palette. But Qt announces a desktop scheme change to the application object, so the window may never get the event and keeps its stale colours. Rather than subclass the application or wire each window by hand, I want a small QObject in the colour helpers' header. Its owner creates it with a callback, and it filters the application's events and calls the callback on a palette or theme change.

Form1 creates one in buildControls after its first applyColourScheme, parented to the window so it goes away with it. changeEvent then only keeps ThemeChange, for a theme of the window's own, so a desktop palette change is not applied twice. The header needs QObject and functional. A test should send a palette change to the application and check that the callback fires once, and that it no longer fires after the owner is destroyed.